Printing a queue stops at a file that looks binary, or that cannot be read in the chosen encoding, even though the files behind it are fine. Such a file should be passed over instead. It should leave the queue and be reported as refused, with its reason, in the window's status pane and in batch output, and the run should go on with the next file. When a single queued file is printed on its own and is refused, the result should be that it was not printed.

Today printOne turns printFile's result into a RunResult: Completed or Stopped by whether the file printed completely, or FileError when a platform::FileError escapes, after the host's fileFailed. printQueue loops while the result stays Completed, so any file that is not printed ends the run. A refusal (the file looks binary, or the encoding does not fit) is a new exception, RefusedFile, that is caught before the general FileError. I want it to count neither as a read failure, which keeps the file and those behind it queued, nor as a stop. RunResult alone cannot carry that third case without leaking into the public result, so printOne will return a private FileOutcome with four values. printQueue then removes a refused head, skips fileDone, and carries on. Completed now means "printed or refused", and the enum comment and printQueue's contract in this header say so.

I add a fileRefused hook with an empty default, so hosts that ignore it still build. The batch host reports the refusal and marks the run failed. ListingFrame collects refusals for the status text. printQueuedFile maps Refused to Stopped, still removes the entry, and does not call fileDone. Tests should check that a refused head leaves the queue and later files still print with Completed, that fileDone is not called for it, and that printQueuedFile returns Stopped.